The theorem check reports "the curve is not at its mean at a c" for points that sit exactly at the first or last plotted position. There, the mean crossing can fall just outside what the plot samples, so a uniform tight tolerance flags valid results. The check should accept these endpoint cases with an appropriate tolerance while staying strict for interior points.

Right now CheckTheorem interpolates the sampled curve f at each crossing point c. It clamps the index k into [first, last-1] and compares the interpolated value fc with t.Mean using a single bound of 1e-7 * scale + 1e-300. For interior points this is correct, because any error there is only rounding. When t.PointPositions[i] equals first or last, though, the crossing may lie just beyond the sampled range. The clamped linear interpolation then measures a real gap, not rounding, and the check fails on results that are in fact fine.

I'll keep the strict 1e-7 bound for interior points. At the two ends I'll use a separate endpoint tolerance, OnMeanAtEndTolerance, with a tiny relative slack for floating-point comparison. That tolerance probably needs to be defined elsewhere to match how far the producing code allows an endpoint c to drift. I won't loosen the bound everywhere, because that would hide genuine interior errors. Tests should cover a c exactly at first and at last that is accepted within the endpoint bound, and an interior c that is still rejected just past 1e-7 * scale.